In the remote-control action editor, the parameter column of the instrument actions (17, 18, 28, 29) offers no choice of instrument. Users have to set it by some other means. It should show a pop-up listing the instruments by name, with the current one marked, so the target can be picked directly.

Right now GetRemoteParameterChoice returns false for actions 17, 18, 28 and 29, so ChooseParameter does nothing for them. The only named pop-up is action 66, and that one hard-codes two texts. These actions keep the instrument index in bits 16–23 of the parameter word, with 0x7F00 in the low half. The test builds such a record with the raw value 1u << 16 | 0x7F00 and never goes through a choice.

I'll add these actions to both GetRemoteParameterChoice and StoreRemoteParameterChoice. The range is 1 to max(gInstrumentCount, 1), so the list is never empty. The current index is read from bits 16–23, and a store writes (n-1) << 16 | 0x7F00. The plain numeric range pop-up would only show bare numbers. So I'll generalise the named path: for each n, write n into a scratch copy of the record, take its RemoteParameterText as the label, and fit the pop-up to the screen. Action 66 then gets its labels the same way instead of from the fixed texts, which still needs checking. The test should create a record with parameter 0, check that last is 3, store choice 2, and confirm the word becomes 1u << 16 | 0x7F00 and reads as "Piano-2".